This file has its own private helper that builds integer value-list request bodies, and it is the only place that helper exists. Other request services, such as the conveyor-tracking and recognition requests the simulator now checks, need to send the same kind of integer-list body. Each of them would otherwise need its own copy. I want one shared way to build these bodies that every service file uses. The four robot-control requests that send integer lists must keep putting exactly the same bytes on the wire as they do today.

The anonymous namespace here holds two helpers. `into` adapts a response resolver, and `intList` takes a `std::vector<int>` by value and returns a lambda with the `(char** data, int* size)` shape that `callSet` expects. That lambda forwards to `PED::getRequest_intTypeValueVector`. Four calls use `intList`. `setEnableForceTeachWhenProjectIsRunning` and `robotJointPosRecover` turn a bool into `{1}` or `{0}`. `setJointParamService` sends `{index, joint, value}`, and `jointSaveDataFlashService` sends `{joint}`. Because the helper sits in an unnamed namespace, no other translation unit can reach it. So any other service that needs an int-list body has to copy it.

I could copy the lambda into each service file that needs it, but that spreads the same encoding into several places that can drift apart. Instead I'll put the builder in a shared transport header, `transport/value_list_body.h`, under the `ruko` namespace. This file includes it and calls the shared builder at all four sites, and I delete the local `intList`. `into` stays where it is, since only this file uses it. The shared builder must keep the same callable signature and the same forwarding to the existing encoder. If it does, `callSet` needs no change and the request bytes stay identical. The bool-to-0/1 mapping stays at the call sites, so its meaning does not change.

Other service files that build integer lists, probably the conveyor and recognition ones, should switch to the shared builder too. That still needs a check across the project. The simulator tests build their own protobuf `ProtoCommunicationIntVector` bodies, including an empty one. A test there should confirm that a body from the shared builder decodes to the same `num` and `value` fields as a hand-built message. It should cover the empty list and a multi-element list, so the move provably keeps the encoding as it is.